When a PVR image fails to load, the reader just returns false and gives no reason. Other formats have the same gap. Users can't tell a bad size from a truncated file or a header that points past the end. The PVR reader should report a clear, specific message on the stream for each of these cases, saying what is wrong and giving the numbers involved.

Right now read_pvr does its own bounds check on width and height against k_max_side. It returns a bare false when the data length doesn't match, and it seeks past an extended header only after checking that header_length minus k_header_length fits in bytes_left. The final read also just compares counts. None of these failures reach the stream as text. I'll follow the same shape as the shared imageio helpers that dds and png now use. size_problem with least 0 and left -1 checks only the side bounds and returns a message naming the size. fail writes "pvr: why" through stream.error. fits_stream gets the kind string so it can report too. The data_length mismatch stays a silent false. For the header skip, I compute the rest once and reuse it for both the check and the seek. I clamp left with std::max(left, 0) so a negative value never turns into a huge unsigned number, and the message gives both the claimed header length and the file length. A short final read fails with k_short_data.

Tests should cover a zero or oversized side, a header that claims more bytes than remain, and truncated pixel data. Each should check both the false result and the stream's error text.